The Bragg calculation's angle output gets out of step with the rest of the window. When the user switches between θ and 2θ after calculating a reflection, the label next to the angle changes but the number does not, so the field shows a θ value labelled 2θ, or the reverse. Also, when a reflection is refused (impossible hkl, bad indices or invalid cell input), the d-spacing and angle fields keep showing the previous reflection's results. The outputs should always describe the reflection and angle mode currently on screen, or be empty.

Right now calcul_bragg writes outcome.dText and outcome.angleText into Edit21 and Edit22 once, and nothing writes them again. change_theta_2theta refreshes the limits and Label28 but leaves Edit22 alone, so after a radio-button switch the number is in the old mode. On the refusal paths (Status::Bad, a failing validateInputs, or a non-empty outcome.warning) the function warns and returns early, leaving the earlier d and angle in place and Label29 possibly still visible. I want to keep the last shown outcome in an optional member, braggShown_. A new showBraggAngle formats either theta or 2·theta from it according to angleMode(), using obrin::braggAngleText with the forbidden flag. change_theta_2theta calls it next to showResultList. Reformatting from the stored theta is better than rerunning calcul_bragg on a mode switch, which would re-read the hkl fields and could pop warnings. clearBraggOutputs resets braggShown_, so a switch after a refusal leaves the field empty. Each refusal path calls clearBraggOutputs before returning.

The tests cover both behaviours. For the angle: cubic cell, mode 2, hkl 111. Edit22 should read "  19.484", then "  38.969" after RadioButtonTwoTheta, then "  19.484" again after RadioButtonTheta. For refusals: compute 200 so the outputs are filled, then 999 should give the "Not possible reflection" warning with both fields empty and Label29 hidden. A valid 111 followed by a non-numeric index should also leave both fields empty.